The HTTP error-response handler makes its own low-level interpreter calls in two places. One is deciding whether an error detail is plain JSON-like data whose text can be built lazily. The other is reading an exact integer status code or looking a status up in a dictionary. Other modules have been moving this kind of work into common helpers, and this file should do the same, so these checks behave the same way everywhere and error handling lives in one place. Which status branch is taken and when detail text is built must not change.

Today the file carries a private recursive function, `plain`, that decides whether a detail is JSON-shaped. It accepts None, exact str, exact float, bool, and exact ints that fit in a long long, since a huge int's str() can fail on the digit limit. It also accepts exact lists and dicts of such values, down to a depth of 16. `Detail` uses that answer to choose between one lazy str() and an eager str() for each message. Further down, `handle_http_error_response` checks `PyLong_CheckExact` on the status and calls `PyLong_AsLongAndOverflow`, raising on error and matching against a `long` table. Anything that is not an exact int goes through a freshly built dict, read with `PyDict_GetItemRef`, and the found value is turned back into an index with `PyLong_AsLong` and a manual `Py_DECREF`.

None of this is specific to HTTP errors. Reference counting, overflow flags and error propagation are all written by hand here, and that is the pattern the shared helpers exist to replace. I'll swap `plain` for `is_plain_data(value_)` and the integer read for `exact_int_value(status, &code)`. The lookup becomes `dict_get(error_map, status)`, which returns an owned object that is null on a miss. I could keep a thin local wrapper around the old C calls, but that would leave this file as the odd one out while the error-path logic gets consolidated elsewhere. I still need to check that `is_plain_data` has the same rules as the removed function: the same depth bound, huge ints left out, and only exact list and dict types. If it differs, detail text could start being built lazily for objects whose str() has side effects.

Because the helper yields a `long long`, `table_statuses` becomes `long long` so the comparison has no narrowing. For an exact int too large to fit, the old code saw overflow and matched nothing. With the new code, if `exact_int_value` reports false on overflow, the value falls into the dict branch instead. The dict lookup then misses, so `chosen` stays -1 and the result is the same, with only a little extra work. I'll confirm how the helper reports overflow versus a real error. In the dict branch the values are always small exact ints from `num<>`, so reading them back through `exact_int_value` can only succeed. The `found &&` guard covers the miss.

Float 404.0, int subclasses and objects with custom hash and equality still reach the dict branch, since none of them is an exact int, so they still match by equality. bool is not an exact int either, so True goes through the dict and matches nothing.

Tests should check that an exact int 404 picks the same branch as before. They should also cover 404.0 and an int subclass of 404 matching through the lookup, and a huge int or an unmatched status giving no match and no exception. An object whose `__eq__` raises during the lookup should still propagate. On the detail side, a nested JSON-like detail should have its str() built once, only when shown. A detail holding a huge int, or a custom object, should have str() called for each message as it is made.